Several small classes (the period-end notifier, the warning notifier, the task-bar entry, the tab button, the tray icon) split trivial pass-through methods and one-use helpers between header and source. That makes simple code harder to follow. Each should be readable in one place, with no change in behaviour.

Today PeriodEndNotifier::periodLoaded only forwards to m_watch.periodLoaded, yet its body lives in the source file, away from the declaration. tick calls a private const helper, notifyDesktop, which has no other caller. That helper sends the desktop notice: the translated "period ended" text with the end moment from endMomentText, plus the "sound-name" hint set to "alarm-clock-elapsed". I want the forwarder defined inline in the header, like the same forwarders in the warning notifier and the task-bar entry. I also want the notice sent directly inside tick's reachedEnd branch, before periodEnded is emitted. Keeping the helper would mean a header declaration and a separate body for a single call.

The notifyDesktop declaration comes out of the header, so only m_watch remains private. I keep the comment about desktops playing the sound theme's alarm clock next to the call. A test should confirm that reaching the end still sends the same text and sound hint, and that periodEnded is emitted once per reached end.